TDLevelMap is documented as reporting malformed maps as errors that name the map. Some malformed input is not covered: text that is not a map at all, or layer data that ends partway through a cell. Such input should also fail with an error naming the map.

The header comment for TDLevelMap says a malformed map becomes an error that names the map. The cases it lists are a layer that is not width x height cells, a "tileset" that names no tile set, and a missing rule layer. Text that does not parse as a map at all, and layer data that is cut off inside a cell, are not listed. These probably surface either as a raw parser error with no map name or as a half-built map. The fix is to gather all construction work, meaning parsing, tilemap creation and tileset lookup, into one private build() step. The constructing code can then wrap every failure path in one place and attach the map's name. Adding name-prefixing at each separate check would be the other way, but new cases would keep slipping past it.

The doc comment needs to list the two new cases. The implementation file has to gain build() and call it. It also needs to check that cell data ends on a cell boundary. Tests should cover garbage text, data truncated mid-cell, and a short layer, and in each case assert that the error message contains the map name. A well-formed map should still build unchanged.